Clearing out old export folders decides which export is the newest by the folder's own modification time. Opening an older workbook again makes the spreadsheet program create and delete a lock file beside it, which bumps that folder's time. The truly latest export can then look older than it is and be deleted while it may still be in use. The latest export should be judged by when it was actually written. The folder that was used most recently should also be kept.

At present removeOldExportFolders sorts the marked folders by QFileInfo::lastModified of the folder itself, newest first. It keeps index 0 and removes any later one that is still untouched. A directory's time moves whenever an entry is added or removed. So the lock file a spreadsheet program makes and then deletes beside a reopened older workbook makes that older folder look newest. The real latest export can then be removed if its contents are still untouched. The mark already records the workbook's modifiedNs at export time, which nothing in the folder's later life changes. That is the right key for "latest export". I break ties on the folder name so the choice is deterministic. I still also keep the folder with the latest lastModified, because that is the one the program may be reading right now. That gives up to two kept folders, found with min_element instead of a full sort. The loop then skips both by name and leaves the untouched check and the by-name removal as they are. When both picks are the same folder, only that one is skipped.

The header comment must describe both kept folders. The test should create exports whose names and creation order don't reveal the newest. It should set each workbook's and folder's time, then add and remove a lock file in the oldest folder. It must assert that the newest export and the oldest folder both keep their mark and workbook, that the one between them goes, and that a second run changes nothing.